The per-vehicle payment totals used by the report are kept in a helper class buried inside one report source file, so nothing else can reach it and no test covers it. The lookup is tuned for vehicles asked for in ascending id order. When they come in another order (descending, shuffled, or ascending and then shuffled), it stays correct but probably loses its speed advantage. I want this helper usable and testable on its own. Each vehicle's payments, refunds included, must add up correctly whatever order payments arrive in and vehicles are asked for, and vehicles with no payment must read as zero.

Today PaidByVehicle collects (vehicle, cents) pairs in a vector. finish() sorts them by vehicle if they are not already sorted, then merges each vehicle's entries into one sum. of() starts from the position of the previous lookup. If the vehicle lies further on, it gallops forward with doubling steps and then runs a lower_bound over the last stretch. Otherwise it runs lower_bound over everything before that position. It returns 0 when the vehicle is absent. The comment explains the aim: the yard's vehicles come in id order, so a hash costs a cache miss per vehicle. The class is private to this file, so its edge cases have never been exercised directly.

I am moving the class into its own PaidByVehicle header so that both this report and the reports test can include it. Every step backwards currently falls back to a binary search over the whole prefix. For orders that step back often, it probably pays to switch to a hash lookup, as the new test's comment says, while keeping the galloping search for the ascending case the yard report relies on. This file then only needs the new include. Its local <algorithm> and <vector> includes can go, although I still need to check that nothing else in the file relies on them. The other headers stay as they are.

The edge cases matter here. A vehicle id of 0 or one past the largest id must return 0. So must any id between paid vehicles. Sums can be negative because refunds count too. Duplicates must merge whether or not the input arrives sorted. Asking for the same vehicle twice in a row must give the same answer, and the failure message in the test does exactly that.

The test should add about 20000 random payments, some of them negative, over 12000 vehicle ids, compared against a QMap. It then asks for every id from 0 through 12001 in four orders: ascending, descending for the first half then random, fully random, and ascending for the first half then random. It should also check that well over a hundred of the asked ids had no payment, so that the zero path is covered.